Block 1 of the SPED Fiscal writer offers no direct way to add 1010, 1400 or 1601 records, so the writer fills the 1001 opening record but not these children. The children are needed for the block's output to be complete. Callers should be able to add these records simply, and the block should write them.

Right now the block 1 class reaches only its opening and closing records: Registro1001, Registro1990 and Registro1001New, which hands back the held F001. A caller who wants a 1010, 1400 or 1601 has to go through F001's lists by hand, and I need to check whether the block's write path walks those children at all. I'm adding one-line helpers that append to F001->Registro1010, Registro1400 and Registro1601 through their New() calls. This matches the style being added to the D, H and K blocks. All three sit directly under 1001, so they need no "last parent" lookup and none of the exception case that H010, D190 or K200 have.

I'm also overriding WriteRegistrosFilhos in a protected section, and its body has to write 1010, 1400 and 1601 in the right order under 1001. Nothing else in the file's public interface changes. A test should check that each helper appends under 1001, and that the written lines and the Linhas counts come out as expected.